The date and time texts that CurrentDateTime produces can only be checked against whatever the real clock says. Nothing can feed in a chosen broken-down time and see the resulting "DD Mon YYYY" and "HH:MM:SS" strings. That leaves month-name and padding behaviour untested. It also means an out-of-range or negative month could index past the month table. The formatting should be reachable directly and testable with fixed inputs, and it should always yield a valid English month name.

Today CurrentDateTime does four things in one body: it checks the headless DateTimeOverride, reads std::time, converts with localtime_r, and formats the result. Because the formatting sits in the same body as the clock read, a test can only observe it through the live clock. The month lookup uses tm_mon % 12. In C++ a negative tm_mon gives a negative remainder, so it would index before kMonths. I want the formatting as its own function, taking a const std::tm&. I'll call it FormatDateTime, put it in the platform namespace, and declare it in the shared internal header next to the other clock-related declarations. That header then needs <ctime>, and this file needs <cstdio> for snprintf, which it currently uses without including it directly.

CurrentDateTime keeps the headless override first and the single localtime_r reading. It just delegates the text building, so its observable output is unchanged for normal times. I'd rather split the function than extend the headless override, because the override replaces the strings wholesale and never exercises the formatter. For the month index I fold the remainder back into 0–11 with ((m % 12) + 12) % 12, which covers negative values as well as values of 12 and above. Tests should pin zero-padding of day, hour, minute and second, the four-digit year from tm_year + 1900, every month name, and that tm_mon of -1 and 12 give "Dec" and "Jan" rather than reading outside the table.